The watermark's GDI+ drawing sequence (text laid out in a rectangle, turned, moved, scaled, outline stroked and filled) lives inside the element and is tied to the Windows Gdiplus headers. It should be reusable by other programs, including non-Windows builds against libgdiplus, while the element keeps drawing exactly as before.

Right now the header defines TTextAlign and TVerticalAlign itself. The source file maps those values to Gdiplus::StringAlignment in local helpers and builds the whole path with Gdiplus::Rect and the DllExports flat functions. I am moving the shared pieces out: the alignment enums go into watermark/TextAlign.h so that both the element and the shared drawing code can include them. doDraw then fills a TWatermarkLook and calls DrawWatermarkPath instead of issuing each step itself. The shared routine knows nothing about TUMWatermark, so I am not giving it a std::function that would capture onDraw. It takes a plain function pointer plus a context. That is why a private static FireOnDraw(void*) is added, which casts the context back and fires onDraw after the stroke and fill.

The enum values and names have to stay the same, because the element's properties store them. A test should check that onDraw still fires exactly once per draw. It should also check that alignment values outside the enums leave the string format's default alignment in place.